The table-driven tests for the terminal key decoder, the terminal requirements, pause deadlines and web pacing keep their rows in anonymous pairs and tuples. What each column means is given only in a prose comment above the table, or not at all, so a reader has to count positions to read a row. The tables should say what each value is at the point where it is declared, with the same rows and the same checks. Two comments also point to "the game terminal test", a name that no longer matches where those real-terminal checks are described.

Several loops in this file iterate over tables built from std::pair or std::tuple. Examples are the device-attribute answers fed to KeyDecoder, the terminal kinds passed to KeepsMovedBlanks, the cursor columns for AmbiguousWidthAnswer, the locales, the AmbiguousWidthQuestion cases, the PauseDeadlines steps and the WebPacing runs. The structured bindings give each element a name inside the loop. The table itself has no names, though. For the question cases and the pause steps, a sentence above the table lists the column meanings in order: "the width without an answer, when the answer comes (-1: never) and what it says…". That sentence can drift out of step with the tuple, and it is the only key to rows such as {1, kT + 1, 2, {0, 0, 1, 2}}.

I want each table to have a small local struct whose field names and short trailing comments say what each column holds. That covers sentinels like -1 for "never" or "none said", units like ms and ns, and the fact that the answer column is measured from column 5. The prose that only listed columns can then shrink to the part that describes the scenario. I'm choosing local aggregates over named aliases of std::tuple, or over keeping pairs with better comments, because a struct puts the name and the type together at the declaration. Structured bindings still work on it unchanged, and the loop bodies need no edits. The other test files that go with this one get the same treatment (Spread, Kill, Threshold, Move), so this keeps the style consistent.

Some details need checking. Loops over braced lists need the first element spelled with its type, as in Attributes{…} or Kind{…}, so that the initializer_list deduces the struct while the later rows stay plain braces. Question holds a std::array<int, 4>, and nested aggregate initialization of it from {0, 0, 1, 1} works, so <array> stays. Integer literals feeding std::uint32_t fields such as pause and ms, and a 0 feeding the double lateMs, are constants, so there is no narrowing error. kT + 1 is already std::int64_t. The binding names do not have to match the field names: the Locale field can be called name while the loop keeps binding locale.

Once those tables move, nothing in the file uses std::tuple, so the <tuple> include should go. std::pair is still used in EachRefusalSaysWhatIsWrongAndWhatToSet, where the pair of TerminalFacts and the expected text reads clearly enough. I'll leave it. That header probably gets its pair through another include, and it still compiles as it does today.

Two comments say that Ctrl+C and Ctrl+Z, and the LANG=C refusal, are covered by "the game terminal test". The test that drives the real binary in a terminal is probably now called the terminal backend test. I'll reword both, and I should confirm that name against the test that actually exists. The companion files are also splitting tests out (data files, settings, farewell). Any other cross-reference comment pointing to a moved test is worth a grep.

Every table keeps exactly the same rows and order, and every assertion keeps its expected value and streamed context. No new test is needed. What has to hold is that the file builds without <tuple> and that all the existing cases pass unchanged, which shows that no column was reordered while being named. I'll compare each struct's field order against the old tuple order: withoutAnswer, answeredAt, answer, widths, and nowNs, pause, end.